Each extension has one keeper of host objects, tied to its module by a capsule in the module's dict. If a module is imported again after `del sys.modules[...]`, the replaced module can be collected while the new one is still in use, and dropping its capsule empties every slot for the whole extension. The extension's own module is also tracked apart from the keeper, so it can drift from the keeper's view. Kept values should stay valid for as long as any module made from the extension is alive, and the own module should follow the same lifetime.

Today bind_keeper makes a capsule whose pointer is a dummy marker and whose destructor, Keeper::release, empties every slot and then releases the values. Each call to bind_keeper adds one more such capsule. The keeper therefore has no idea how many modules hold it: the first capsule to go, for example that of a module replaced by a re-import and then collected, tears down the slots that the live module still relies on. The seams keep the own module through a separate bind_own_module call from the entry, which is a second record of the same binding.

I am going to make the keeper count its modules, as nanobind counts its own. Each capsule points at the module it is stored in. The keeper keeps a borrowed list of bound modules in binding order. The capsule's destructor takes its module out of that list and releases only when the list is empty. A plain counter would do for release alone, but the list also gives me the own module: own_module returns the last bound module that still holds its capsule, or a null handle. It has to stay borrowed, because the module owns the capsule, and a strong reference back would keep the module alive for good. The module is pushed before PyObject_SetAttrString. If that call fails, dropping the capsule unbinds the module again. begin_module and the seams header then read from the keeper, and bind_own_module goes away. I should also state that there is one interpreter per process with the GIL, and no subinterpreters or free-threading, since a process-wide list assumes this.

A test should import a module, keep a value, delete the module from sys.modules, import it again, collect the old module, and check that the value is still kept. It should also check that the seams now resolve against the new module.